The benchmark that times firmware uploads through the TFTP client still wraps a Qt-event-driven UDP socket, and its timing pass-through registers an arrival callback. The socket interface is moving to a model where a transfer runs on its own thread and pulls datagrams with a bounded blocking wait. Once that happens the benchmark no longer builds and no longer measures the real path. It should keep timing both the direct-client upload and the upload through the window, over the socket the program actually uses.

Today the benchmark builds a QtUdpSocket over a fake TableResolver and wraps it in TimingSocket. TimingSocket forwards every call to the inner socket and notes the moment the write request goes out, as nanoseconds from a QElapsedTimer and as CPU time. For incoming traffic it only forwards setArrivalHandler. The UdpSocket interface is dropping ArrivalHandler and setArrivalHandler. In their place comes receive(waitMs), which waits at most that long and returns an optional datagram. The Qt-backed socket is being replaced by SystemUdpSocket, and the shared network test rig and the socket tests are switching the same way.

The smallest fit is to keep TimingSocket as a thin wrapper. Its arrival override becomes a receive override that just returns inner_.receive(waitMs), and both UploadWithClient and UploadThroughWindow build a SystemUdpSocket instead. I don't want timing logic in receive. The benchmark cares about when the WRQ leaves, and adding work on the receive path would skew the per-packet numbers it reports.

One subtle point is threading. The interface now says one thread uses the socket at a time, and the client hands it to the transfer's own thread. So send, and with it the writes to wrqAtNs and wrqAtCpu, now probably happen on the transfer thread rather than the window's thread. That is fine only if the benchmark reads those fields after the transfer ends, so I'll say so in the class comment. I should still check that both upload helpers wait for completion before reading them. There is nothing new to test beyond the benchmark building and running. The socket tests already pin down receive delivering whole datagrams and filtering by address.